The uppercase hex helper used to turn digest bytes into strings still sits in the platform namespace, but it is a pure formatting routine with no platform dependence. Hex encoding of digests should come from the formatting layer instead, so the hashing code stops depending on platform for string output.

Right now DigestContext builds its hex output by calling platform::HexUpper. It does this in FinalHex on the OpenSSL EVP path and in OwnState's two XXH3 branches. One branch handles the canonical 64-bit digest and the other the 128-bit one. Blake3::FinalHex and the SHA-1, SHA-256 and MD5 lane code in SmallFileLanes call the same function. Turning bytes into uppercase hex is a formatting job, so I am moving the hashing callers to formats::HexUpper. I am not keeping a platform alias around, because callers would then have two names for one thing.

The call sites stay the same otherwise. They still pass spans over canonical.digest or over digest with size. The empty-string return when EVP_DigestFinal_ex fails or size exceeds EVP_MAX_MD_SIZE stays as it is. I still need to check which header declares formats::HexUpper and make sure this file includes it, since it probably relied on a platform header before. Existing digest tests should pin down that the output is identical: uppercase, with no separators or prefix, for both XXH3 widths and for the EVP algorithms.